The VSNET import still trips over files that old editors and transfers produce. VSNET lines that end in CR alone should each be read as a line. A star file with CR-only line ends, closed by a line of blanks and the DOS end-of-file mark, should keep its estimates without picking up an extra one dated 0. Naming a device, a FIFO, a directory or a very large file in the VSNET dialog can hang the program or fill its memory. Such a path should be refused with a message on screen, and the star file should stay untouched.

The VSNET import takes a file named in the dialog and merges its lines into the star files. It probably splits on LF, or on CR LF. If so, a file written with CR-only ends reaches the parser as one long line, and only the first observation, if any, is read. On the star file side, a CR-only file ending in "   \r" and Ctrl+Z can leave a tail that is read as one more estimate, with a zero or garbage date. I need to confirm both of these in the reading code before I touch it.

The other problem is what happens before any parsing. The path from the dialog is probably opened and read whole. That blocks forever on a FIFO with no writer. It never ends on /dev/zero. On a directory it fails in some unclear way, and a huge file can take all the memory. The same weakness shows up for the GCVS catalogue, the AFOEV archive file and the configuration file. I handle all of these the same way rather than patching the VSNET path alone.

So before opening, I stat the path. Anything that is not a regular file is refused with "Keine gewöhnliche Datei:" and the path. A regular file above MAX_OBSERVATION_FILE_BYTES is refused with "Datei größer als 512 MB:". The checks come before the open because opening a FIFO is itself the call that waits. Checking the size from stat also means a sparse file never has to be read to be turned away. I considered reading in chunks and stopping at the limit, but that still hangs on the FIFO open. Stat first is simpler and covers every case. The message appears in a box that waits for a key, and the import then does nothing.

For line ends I accept LF, CR LF, CR alone and CR CR LF. I drop a trailing Ctrl+Z and treat lines that are only blanks at the end as nothing. Doubled CRs must not produce empty lines that upset line counts. This matters wherever the start and end line are counted, as in the AFOEV reader. I keep the writer as it is, so a file loaded this way is saved in the program's own form.

The import tests should pin down one case of each kind. In the first, a star file is turned CR-only and ends in "   \r" plus Ctrl+Z, and two CR-separated VSNET lines are imported. The import should report linesRead as 2 and nothing in notLoaded. The star file should then hold exactly three estimates, every one dated later than eleven days before the first line, so no estimate dated 0 has crept in. The last one should have magnitude 1140.

The command test should go through the real dialog with /dev/zero, a FIFO made in the temp folder, the folder itself, and a sparse file one byte over the limit. Each time, the expected message should appear somewhere on screen. The test should see KeysExhausted, because the box is waiting for a key, and CYGRS.STV should be byte for byte as before. Because the test makes FIFOs, the file needs the sys/stat.h include, and it also needs the header that defines the size limit.